The book window's saved position creeps a little each session when it is closed while maximized. Leaving full screen into a window that was maximized before does not reliably stay maximized, and a later restore does not return to the earlier bounds. The window should always come back to the same normal bounds.

Today, outside full screen, StoreWindowState takes normalGeometry() when the window is maximized, and pos()/size() otherwise. Qt's normal geometry is the client area once the window has been shown, but it is the position passed to move before that. Mixing the two probably shifts the stored bounds on each save and load. Leaving full screen calls showMaximized() and then resizes and moves the window, and resizing a maximized window ends its maximized state. I would rather not trust normalGeometry at all. Instead I keep normalBounds_ current myself: moveEvent and resizeEvent update it only while the window is visible, not full screen and in Qt::WindowNoState. StoreWindowState then uses pos()/size() only when the window is neither full screen nor maximized, and normalBounds_ otherwise.

On leaving full screen, I first show the window normally, then resize and move it to the kept bounds, and only then maximize again if maximizedBeforeFullScreen_ is set. The window passes through other bounds on the way back, and the events may record them, so I assign normalBounds_ after the move. A hidden window records nothing and gets setWindowState instead. A test should check two things: repeated maximized sessions keep identical stored bounds, and going full screen from maximized and back, then restoring, lands on the original bounds.